The form-fill dialog falls short in two ways. When its grab fails, it stays open with the main window still usable underneath it. Applying entered values also edits a digitally signed PDF without warning. The dialog should never run without its grab, and the user should confirm once before a signed document is changed.

Right now the FormDialog constructor calls "grab set" itself and swallows any TkError. The comment there assumes the dialog still works without the grab, but then the main window stays live under a modal dialog and the user can change the document while the dialog is open. The shared take_grab helper is changing to wait a limited time for the window to be shown. If that fails it destroys the window and returns false. So I call take_grab(window_) here instead of keeping a private copy of the grab logic. If the grab fails, the dialog closes rather than running half-modal. I still need to check that the destructor and the later paths handle a window that no longer exists.

go() now calls app_.confirm_edit() before the checkpoint and the fill. The first edit of a signed document asks for confirmation, and declining changes nothing. I collect the entered values first, which is harmless. Tests should check two things: declining on a signed document leaves the file and undo history untouched, and a failed grab does not leave an open dialog behind.